When a JSON text nests arrays and objects past the depth limit, the parser rejects it before it has read anything. A text that is broken early on, such as one starting with stray closing brackets, or with a missing comma or a bad key before the deep part, is reported as "nested too deep" rather than at its real first error. That message is misleading, and its byte position can be wrong too. The wanted outcome: the real first error is reported wherever it comes first. The depth error is kept, with the byte of the first level past the limit, only when everything before that level is valid JSON.

Today `parse` calls `checkDepth` on the whole text before the reader starts. `checkDepth` is a plain bracket counter. It skips quoted strings, adds one for each `[` or `{` and subtracts one for each `]` or `}`. It throws as soon as the count goes past `maxDepth`. It has no idea whether the text is valid. So a text like a thousand `]` followed by a million `[` still climbs past the limit and gets the depth error, though the reader would fail at the very first byte. The same goes for `[` a hundred times, then "1 2", then a deep tail. There the real fault is the missing comma. It also goes for a text whose second line opens `{{`, where a key is missing. On broken text, the position it names is not trustworthy either.

The check belongs in the reader's own course. The `Builder` is the SAX handler and already keeps the open levels in `open_`. So `start_object` and `start_array` can refuse a new level when `open_.size()` has reached `maxDepth`. Returning false from a handler makes `sax_parse` stop. The reader calls those handlers only after it has accepted everything before that bracket, so any earlier fault has already raised a `parse_error`. That error goes through the existing `describe` path. With a length check of `< maxDepth`, the 513th level is the first one refused, and the limit stays where it is now. I set a `tooDeep` flag because the stop comes back with no error of its own. After `sax_parse` returns, `parse` checks the flag and throws the same message as before.

The builder does not know the byte where it stopped, so I keep the scanner, renamed `tooDeepAt`. It returns the index of the first bracket past the limit, or the text's size if there is none. It is only called once the reader has stopped there. At that point the prefix is valid JSON, so the naive count of brackets and quotes is exact up to that byte, including the backslash skip inside strings. The scan returns at that byte and never walks the rest of a huge tail. I drop the up-front `checkDepth` call. The reason for the limit still stands: destroying or writing a very deep result recurses once per level. So I explain it on the `Builder` instead.

Edge cases to keep in mind are mixed kinds, like `[{` alternating. The position counts both kinds of bracket, and the `{"a":` prefixes shift the byte. Another is a text that is never closed. It must still give the depth error, because the reader stops at the limit before it reaches the end. Another is a deep text broken only after the limit. It must report depth, since the reader never gets that far. Last is a string full of brackets and escaped quotes before the deep part, which the scanner must skip correctly.

Tests should pin each of these. The broken-before-the-limit texts must give their exact reader messages, with line and column. The deep cases must name the byte of the first level past the limit: 512 for arrays, 512×5 for objects and 256×6 for mixed. That must hold at 513 and at a million levels, closed or not, and for deep text broken past the limit. The trace for million-byte inputs should be cut short so failures stay readable.